The data file stores only a limited number of UTF-16 units of each path. A longer folder path is silently truncated when it is saved. After reloading, the task mirrors into a folder the user never named. Paths that cannot be stored in full should be refused with a message when a task is entered or a sync is remembered. Loaded tasks whose paths may have been cut should never be run.

Today CheckTaskFields, RememberSync and the command-line add take any path and push the task into TaskList, and the data file keeps only 299 UTF-16 units of the text. A path of exactly 299 units is ambiguous. It may really be that long, or another writer may have cut a longer one. So I accept only paths of fewer than 299 units. I also refuse at run time any queue entry built from TaskList whose path is not shorter than that. The count has to be in UTF-16 units, not bytes or code points, so I reuse Utf8ToUtf16 in one helper in the task header. The refusal texts sit next to the limit.

Run-queue entries are built from other sources as well, and those paths never passed through the file. A new FromTaskList flag, cleared in InitTask, limits the run-time check to entries made from TaskList. ValidateTask fails the side whose path is at the limit. The test should pin 298 Cyrillic units as accepted, 299 as refused, a too-long destination as refused, and a surrogate pair counting as two units. It should also check that the message starts with the refusal text and contains the path.